The worker that ships with this build answers every engine call with a transcription error, including processAudio on recordings that don't exist. A request that points at missing mic and system files should be refused up front with its own transcription error, before any model download or engine work is attempted. The worker should still answer the calls around it and exit cleanly. This lets clients tell a bad request apart from a missing engine.

Today the WorkerCall test sends healthCheck, ensureModelsDownloaded, processAudio and unloadModels to this build's worker. It expects four answers: healthy, then TranscriptionError code 1 for the download, code 2 for processAudio, then an empty result for unload. So processAudio with paths like /m.wav fails only because there is no engine, which hides whether the request itself was any good. I want the worker to check that the recording files exist before anything else and refuse with a distinct code, 3, in the Transcription.TranscriptionError domain. Doing that check up front is cheaper and clearer than letting the engine path find out later, and it does not depend on whether models were ever downloaded.

The test changes to match. It drops ensureModelsDownloaded so that nothing is fetched or attempted before processAudio, and it uses clearly missing paths. It expects three answers and overall status 1, because one of the answers is an error. It asserts code 3 and that the error answer carries no "result" key, so the answer is not half success and half error. unloadModels still returns an empty object, and stderr must not say "did not exit". The worker-side code that returns code 3 still needs writing and checking. Separately, the cold-launch benchmark should create its temp folder before it points the socket there.